Several test suites, including the undo tests, carry cases that should no longer be part of the suite. In the undo tests this is the check that marker values bracketing a merged step refresh their owner on every undo and redo. It should be dropped so that the undo suite covers only the behaviour still meant to be guaranteed, while the remaining undo tests keep building and passing unchanged.

Today `markerEntriesRefreshOnUndoAndRedo` builds a local `Manager` derived from `ZuObject` that counts `zua::EV_CHANGED` in `onChange`. Inside a `zua::MergeSequence` named "addRes", it sets "UpdateMaterials AddMaterial" to a begin marker, adds a `Clip` to a `Track` through `AddObject_canUndo`, and then sets an end marker. It expects one stack entry and two refreshes, then four after undo and six after redo, with the track emptied and refilled. It finishes by resetting the `UndoController` and deleting the clip itself. That counting pins a specific side effect of marker entries. The same cleanup touches other suites too: audio mixing at volumes, invalid-material clips, panel edits, encoding round trips, playback to the end, and command-line project opening. So I read this as trimming the suites to what should still be promised, not as a fix to undo itself.

I remove the test completely rather than loosening its counts. That means both the private-slot declaration and the definition go, because a slot that is declared but never defined would break the moc-generated link. The closing brace of `removedObjectsAreFreedWithTheirEntries` must stay intact, and `QTEST_MAIN(TestUndo)` stays as it is. Shared helpers such as `Track`, `Clip`, `stack()` and `g_alive` are still used by the earlier tests, so they stay. Probably nothing else in this file refers to the `Manager` pattern. What remains to check is that the suite still compiles and that every remaining test passes.